The command-line tool advertises three commands in its usage text: listing audio devices, printing the entries of a playlist file, and rendering an input file to a WAV with optional tempo, pitch, rate and algorithm settings. None of them does anything yet. Every invocation just prints the usage and exits with status 2. Scripts, benchmarks and acceptance checks need these commands to work without a sound card. Rendering should write a valid WAV and report how long the input was, how long the output is, and how fast the render ran. The output format should stay stable so scripts can parse it.

Right now `main` has only an argument-count check, and every path falls through to `usage()`. The usage text lists `devices`, `playlist FILE` and `render INPUT OUTPUT.wav` with `--tempo`, `--pitch`, `--rate` and `--algorithm`, but nothing behind them is wired up. I'll give each command its own function in an anonymous namespace. `main` then dispatches on `argv[1]`. `devices` needs exactly two arguments and `playlist` exactly three. `render` checks its own arguments. Anything else still returns `usage()` with status 2.

`devices` walks `tl::engine::device_info` from index 1 until it fails. It prints one line per device: the index, a tab, the name, and a tab plus `*` for the default. `playlist` prints each entry that `tl::read_playlist_file` returns, one per line. Scripts will read both outputs, so I'm keeping them plain and tab-separated. I'll add a note at the top of the file that the output forms are kept stable.

For `render`, I parse every option value with `strtod`. A value counts only if the whole string is consumed and the result is finite. An unknown flag, a missing value, or bad text returns `usage()`. Rate gets its own range check, 0.25 to 4, with a specific message, because a nonsensical rate would otherwise either fail in the engine or quietly produce garbage.

I considered just initialising the default device. I'm not doing that, because the tool has to run on machines with no audio hardware. Instead I scan the device list for `engine::kNoSoundDevice` and init that at 44100. If it isn't found, `silent` stays 0. Whether the engine accepts 0 still needs a look. MIDI inputs (`.mid`, `.midi`, `.kar`, `.rmi` by lowercase extension) go through `midi_stream_create_file`, and everything else goes through `stream_create_file`. Both are created as float decode streams. I then route the source through the selected tempo processor with the requested tempo and pitch. For a rate other than 1, I set the output's `Attrib::Freq` to the source frequency times the rate. The open and stream failures print the engine error code and free the engine before returning 1. When the output file can't be opened, the tempo processor is also destroyed.

The WAV writer is deliberately minimal: 16-bit stereo PCM at 44100. I write the header with zero sizes first, stream 4096-frame blocks clamped to ±1 and converted with `lrint`, and then seek back to rewrite the header with the real data size. This avoids buffering the whole render in memory. The header fields are written byte by byte as little-endian, so the result doesn't depend on host byte order. The data size is a 32-bit value, so extremely long renders would overflow it. That isn't a concern for the benchmark and test material. When rendering is done, I print input seconds (from the tempo processor's `lengthSeconds`), output seconds (frames / 44100), elapsed wall time, and the real-time factor. The factor is guarded against zero elapsed time.

Tests should cover these cases. An unknown command and wrong argument counts exit with status 2. An out-of-range `--rate` gets its own message. A render at neutral settings produces a WAV whose header sizes match the file length. A positive tempo shortens the output relative to the input. MIDI files go through the MIDI path. The summary line's exact wording should also be pinned, since scripts depend on it.